Right now the library sidebar's row menu offers only Duplicate and Delete. To rename a saved code, or to export or copy one, I have to open it first and go looking for the name field or the export bar. The row menu should also offer Rename, Export… and Copy for that code. It should also be possible to open this menu from the keyboard, so the library is usable without a mouse.

The sidebar header declares createContextMenu, which builds a menu with only "sidebar.duplicate" and "sidebar.delete". The only outward signal for a row-menu action is deleteRequested, which carries the id because the deletion rebuilds the rows. Rename, export and copy all need the window's draft or its chosen format and size, so the sidebar cannot do them itself. I'll follow the deleteRequested pattern and add renameRequested, exportRequested and copyRequested, each carrying a QUuid, and let ContentView do the work. Duplicate stays in the sidebar as it is. The doc comment on createContextMenu has to list the new actions and object names, since tests find the actions by those names.

The window side needs renameCode, exportCode and copyCode. Rename opens the code through select, which can be cancelled by the leave guard. So it should focus the name field only if the draft's id really becomes the requested id. Export and copy of the current draft should use the draft's own edits. For any other code they work from the stored version, and if the code has disappeared they do nothing. Export shows the capacity alert when no matrix can be built.

I also want the menu reachable from the keyboard. I'll add showRowMenuFromKeyboard, which uses the selected row or the current index, scrolls to it, pops the menu at that row and makes the first entry active.

Tests should check the action order and names, that each signal carries the right id, and that a cancelled rename leaves focus alone.